When a provider profile is enabled, the door in front of the engine's SIP port should take its trusted addresses from that provider, meaning its registrar and proxy, and trust no one else's. It matters because today enabling or switching a profile leaves the door without any notion of which provider is legitimate.

Engine::enableProfile builds an account from the profile, adds it to the core and makes it the default. It then records account_ and profile_ and resets lastRegistrationState_. The door that guards sipPort_ is never told about the provider, so it cannot tell the provider's traffic from a stranger's. The door already exposes SipDoor::TrustProvider keyed by port, and the call-tracking side uses SipDoor::SetCalls the same way. So the natural point to hand over the provider is right after the account becomes the default. That is the moment the profile is committed.

I pass both d.registrar.addr and d.proxy.addr, because either may be where requests come from. I replace the trusted set rather than add to it, so a profile switch drops the old provider. I guard on sipPort_ > 0, as publishCalls does, since there is no door without a bound port. If addAccount fails we return E_FAIL before trusting anything, which is right. A test should probably check that after enabling a second profile, only its addresses are trusted.